The batch throughput benchmark feeds too few rows to show how well two jobs scale now that rows travel to workers as runs of up to 256 records or 64 KiB of raw bytes. With so few rows, each thread gets only a handful of runs, so the measured gain mostly reflects start-up cost. The batch benchmark should feed enough rows for every thread to have many runs, and the rows-per-second and CPU-per-row figures should stay correct.

throughBatch builds its input by writing the method's option header and then repeating the case's rows kCopies times, with kCopies at 16. main then computes rows per second and CPU per row from batchRows, which is 16.0 times kRows. The batch path now hands work over in runs whose size is capped by record count and by bytes. At 16 copies, a thread probably gets too few runs to amortise the split-off and hand-off, so the 2-job gain understates the real effect.

I will raise the copy count to 64. The constant is repeated as a literal in batchRows, which sits in a different function. That means both places have to change together, or every reported rate would be off by a factor of four. Hoisting a shared constant would be cleaner, but keeping the two numbers in step is the minimal fix. The benchmark's output still needs to be checked to confirm the rates look sane.